When Help is clicked, the main window minimises to make room for the help page. If no browser can be started, the window stays minimised and nothing tells the user what happened. It should come back and show a "提示" box explaining that no browser could be started.

Today HelpTBtnClick calls btnMinClick and then runs m_openHelp if one is set. Nothing reports back whether a page actually opened. So when no browser is available, the program sits minimised and says nothing. I'll have the help opener return whether it succeeded. When it fails, I'll clear Qt::WindowMinimized from the window state and show a box through Dialogs::show with the title "提示". The message text will come from a static helpFailureText, so the test can compare against it instead of a copy of the string. An unset opener still just returns. The window still minimises first, because room is made before we know the outcome.

The existing test's lambda now returns true. It should also check that no box was recorded. A new test sets an opener that returns false, clicks HelpTBtn, and then checks two things: the window is not minimised, and expectOnlyBox sees exactly that text and title. Whatever sets the real opener also needs to return the result of the browser launch, which still needs a look.